The concurrent logging test that checks every line stays whole parses each log line with std::regex. That is heavy to build and run over many lines, and its failures say little about what went wrong. I want the test to check the same things without a regular expression: the fixed prefix with the padded thread name, the thread and line numbers, a trailing run of 'x' whose length is the line number mod 97, and no duplicates. Every failure should print the offending line.

Today each line of the logs file goes through std::regex_match against one pattern. The pattern covers the timestamp, the INFO level, the thread name padded with 16 spaces, a bracketed number with optional leading spaces, and then "thread N line M" followed by x's. The captured groups supply t, i and the x-run length. With many lines and a greedy x* tail, std::regex is probably the slowest and least predictable part of the test. Only the regex assertion prints the line, so the duplicate and length checks fail without context. I want plain string handling here. I'll compare the literal prefix up to and including the bracket before the number. Then I'll find "]: " after it and use std::sscanf with "%d" for thread and line, with %n to get the offset of the tail. The tail must equal a string of i % 97 'x' characters. This swaps the regex include for cstdio, and every expectation streams the line.

I accept a slight loosening. The text between the prefix and "]: " is no longer checked to be digits. %d tolerates leading whitespace or a sign, and the trailing space in the format matches zero or more blanks, so a missing space before an empty x-run (i % 97 == 0) no longer fails. The exact tail comparison still catches torn or merged lines, and that is the property under test. The count and single-open checks stay unchanged.